Reading large text CAN logs is slower than it should be. Every line is scanned several times: once to find the line feed, again to look for carriage returns, again to find an embedded zero byte, and then character by character when it is split into fields. I want the line reader and field splitting to do far less repeated scanning on buffered streams. The results must not change at all: the same records, the same field values, the same bytes taken from the stream, and the same failure state as the unbuffered byte-at-a-time path, for any buffer size.

Today `read_text_line` on a buffered stream works a span at a time. It runs `memchr` for '\n' over the span and takes everything up to and including the line feed. It then hands those bytes to `copy_without_cr`, which runs a second `memchr` for '\r' and copies either with `memcpy` or byte by byte while dropping carriage returns. At the end, `text_length` runs a third scan for the first zero byte, because the line's length is counted up to that point. After that, `split_fields` walks the line one character at a time, checking each for either the separator or '\0'. So every byte of a data line is visited four times or more.

I want a single pass that stops at whichever of the three interesting bytes comes first: line feed, carriage return or zero. `memchr` can only look for one value, so I'll use a small search over 16 bytes at a time built on the GCC/Clang vector extension. It ORs three equality compares together and finds the first hit with `__builtin_ctzll` on two 64-bit halves, then finishes the remaining bytes with a plain loop. The byte index from `ctz >> 3` assumes the first byte in memory is the low byte of each half, which holds on little-endian targets. I should confirm that is all we build for. I prefer this over `strcspn`, which stops at zero bytes and needs a terminated buffer, and over stacking `memchr` calls, which is what we have now.

The reader loop then copies each plain run with `memcpy` and looks at the byte that stopped the scan. A line feed is stored and ends the line. A carriage return is consumed and dropped. A zero byte is stored, and its position is remembered the first time in `first_zero`, so the closing rescan goes away. After a break byte I advance `window` and `available` inside the current peek and only call `peek_buffered` again once the window is used up. The `TEXT_LINE_MAX` cap keeps its meaning. Carriage returns are taken from the stream without counting toward `stored`, exactly as before, so the same bytes are taken either way. I also write `line[stored] = '\0'` explicitly. That means the line buffer must have room for `TEXT_LINE_MAX + 1` bytes, and I still need to check that at the callers.

The returned length is still the offset of the first zero byte, or `stored` if there is none. Knowing it lets `split_fields` take a length and use `memchr` for the separator, bounded by `line + length`. That matches the old stop at '\0', because `length` is exactly where the first zero sits. When no separator remains, `p` moves to `end`, and the trailing '\n' is cleared only if it sits just before `end`. A line cut short by a zero before its line feed therefore keeps the same last field as before. With no separator, the whole line is still one field.

Both callers of `split_fields` need the length passed in. `text_log_next` already holds it. In `read_column_heading` I pass `length` as well and pull the separator into a local for readability. The bytewise fallback for unbuffered streams stays as it is and remains the reference behaviour.

For tests, the existing comparison of buffered and bytewise `read_text_line` output still applies. I'll add an end-to-end check that opens a generated log through a buffered stream and an unbuffered one and requires identical records plus the same ended-or-failed state. The generated logs should mix CRLF and LF endings, include random data tails that may contain zeros and carriage returns, inject read failures at random offsets, and use buffer sizes from 1 byte to large ones. That exercises window edges falling on break bytes and at every position within the 16-byte blocks.